Several loaders each carry their own copy of the code that builds a one-button "OK" message box whose text shows as plain text. That text may quote lines of a data file. The behaviour should live in one shared place so the plain-text guarantee cannot drift between copies when one of them is edited.

The DBF loader has an anonymous-namespace helper, showPlainWarning. It builds a QMessageBox with a Warning icon, the title tr("提示"), plain-text format and Ok as the default button, then runs it through ModalRunner::exec. The fixed-width and OFD loaders have a near-identical showPlainMessage that takes an icon. The CSV loader and the file-check handler build the same box inline. So there are five copies of one rule, and one careless edit could let quoted file content be read as rich text.

I'll add a static ModalRunner::showPlainMessage(parent, icon, title, text). It sits next to exec, which every copy already calls, so nothing new gets pulled into the loaders. The title becomes a parameter because the file-check handler passes result.title instead of "提示". Each caller keeps its own icon. The header needs QMessageBox included. A test should check that the box uses Qt::PlainText, has Ok as its only and default button, and keeps the title and icon it is given.